The quick test run no longer picks the right tests. Some long-running tests lack the "Slow" name prefix, so they slow the quick run, and some short ones still carry it and get skipped for nothing. The markings should match how long each test actually takes now.

In this file, DynamicsInChain.StagesInTheirSteps and DynamicsInChain.EmphasisLimitersScaleBackTheLiftedTreble run chain stages on synthetic tones. The emphasis case builds two seconds of stereo tones and runs the engine more than once through its `run` lambda, so both are among the heavier tests. They still run in the quick pass because their names lack the "Slow" prefix that the test selection probably filters on. I will rename them SlowStagesInTheirSteps and SlowEmphasisLimitersScaleBackTheLiftedTreble.

I keep the existing naming convention rather than adding build-system labels or an environment switch, because the rest of the suite already splits its runs this way. The same pass moves the prefix in other files in both directions: it goes onto the heavy multiband and pipeline tests and comes off tests that are now cheap. I still need to check that any test filter patterns agree with the new names. Test behaviour does not change. Only the grouping and the quick run's duration do.